The check, list and show commands load the whole verse file into memory and build a survey that keeps every verse and every problem, even though they change nothing. A very large file, or one with millions of warnings, can use far too much memory just to be checked or listed. I want read-only commands to read the file as they go and keep only what they print. Errors should all still be reported. Warnings beyond a fixed first batch should be counted and noted rather than listed. If the file changes while being read, the command should say so instead of reporting a mix of old and new bytes.

Right now `OpenVerseFile` always calls `job.folder->ReadWhole(job.bytes)`, so every command holds the full file in `job.bytes`. `Check`, `List` and `Show` then call `SurveyBytes(job.bytes)`, which returns a `Survey` with every `Verse` and every `Problem` in it. `List` walks `survey.verses` to print first lines. `Show` indexes `survey.verses[chosen - 1]`. `SummaryLine` counts `survey.verses.size()`. Memory grows with the file and with the number of problems found, and a reader never needs either.

The folder side is gaining a way to open the file, wait until it is still (the same wait `ReadWhole` does), and then answer `Size`, `ReadAt` and `Unchanged`. The survey side takes a `FileBytes` source, reports `verseCount` and the error and warning counts, and keeps verses only through a `SurveyKeeps` callback. I'll adapt `FolderFile` to `FileBytes` with a small class. Its `ReadAt` keeps reading after a short read and stops short only when a piece comes back empty, because the interface says fewer bytes than asked for means the end of the file. In `OpenVerseFile`, commands that change the file still call `ReadWhole`, since they need every byte to rewrite it. The rest only `Open`.

Without a whole copy held in memory, a file that changes mid-read can give a survey stitched together from different states. So I wrap the survey in a helper. It surveys, asks `Unchanged()`, and if the file moved it reopens and tries again, up to `kSurveyRounds`, which is 4. If it still isn't settled, or reopening doesn't return `kRead`, it fails with "keeps changing; run the command again".

`List` needs the number of verses before printing, because that number sets the width of the number column. So it makes one checked pass with nothing kept. It stops with problems printed if the header didn't read, and otherwise makes a second pass whose `onVerse` callback prints each verse as it comes. The callback skips any index above the first pass's `verseCount`, so the column width holds. I take `k` to be 1-based from the survey; that is worth confirming there. `Show` gets the same two passes. The argument checks for the verse number now run before any reading, so a bad argument is a usage error and the file is never surveyed. For a plain number the wanted index is known at once. For `--at`, it is known only after the first pass gives `count`. The second pass copies only that verse's lines. The "no verse N" and "not ended by an @ line" cases compare against `verseCount` instead of a vector size.

`PrintProblems` adds one line when the survey dropped warnings, telling how many were not listed and that only the first `kKeptWarnings` are. It stays quiet in errors-only mode, because every error is kept anyway. `SummaryLine` switches to `verseCount`. `VerseToAdd` checks for the Ctrl-Z byte through `kEndOfFileByte`, which probably comes from the new `runtime/byte_source.h` include. Any other user of `SurveyBytes` or `survey.verses` in read-only paths still needs a look.

Tests should cover these cases. A file with more than `kKeptWarnings` warnings makes check print exactly that many plus the omission note. List output keeps its numbering width and first lines. Show by number and by `--at` prints the right verse, and bad numbers are rejected before the file is read. A source that returns short reads still yields the full file. A file rewritten between survey and `Unchanged` is surveyed again, and a file that never settles gets the "keeps changing" failure.